The signal table's key index, which finds rows sharing a key, needs to become a flat hash table: key texts in one buffer, each slot remembering its key's hash, so growing it never hashes keys again. It must stay exact when many keys collide in a small index and rows lose or change keys, with no key lost or miscounted.

Today KeyIndex keeps its key texts back to back in blocks of its own, so a key costs no allocation of its own, and copies share the storage until one changes. I want it to be its own flat hash table. The texts go in one buffer, and each slot keeps its key's hash, so growing reuses the stored hashes instead of hashing every text again. Copy-on-write sharing between copies stays. The riskiest part of an open-addressed table is removal. If a slot is freed carelessly while other keys collide in the same probe run, the later keys become unreachable. Keys whose counts drop to zero, or rows whose key becomes empty, are where that shows up.

So the test should stress collisions and removals together. I fill about 300 rows with keys drawn from under 100 distinct values. Then I rewrite rows many times, either to an empty key or to a small set of new keys. Every so often I count the keys directly from the rows and compare each count with keyIndex().count(). Empty keys must count as zero. keyedRows() must equal the row count minus the first row minus the empty-keyed rows.